The dungeon's run state is about twenty loose globals: dungeon index, run-end state and timer, gate and equip prompts, hit-stop, slow motion, floor intro, floor time, player control, and more. Each one has to be listed by hand in the state registry row, in the checksum, and again in the field frame's reset. If a word is left out of any of these lists, it quietly escapes reset or snapshotting. I want the run held as one record that can be reset, snapshotted and hashed as a unit. The checksum must keep its current words and order, and gameplay must behave exactly as it does today.

Right now the field frame file defines each run word as its own global, for example gDungeonIndex, gRunEndState, gGatePrompt, gPlayerControl, gBossCutFade and gStartVoiceTimer. Most start at zero. gBossCutFade starts at 1.0f, and gBossRushCourse, gBossRushBattle and gPlayerControl start at -1. resetFieldFrameState assigns every one of them again, one line each. The registry row in dungeon_state.cpp lists them all once more as template arguments, and hashRun lists a subset in a fixed order. That makes three parallel lists of the same state, and they drift apart easily.

The fix is a single RunState record, declared in dungeon_state.h next to the RunEndState and PlayerControl enums, with one global gRun in this file. Every use here becomes a member access: gRun.gatePrompt, gRun.playerControl, gRun.runEndTimer, and so on. resetFieldFrameState becomes one assignment, gRun = RunState{}. For that to match today's reset, the struct's default member initializers must give the same non-zero starting values: bossCutFade at 1.0f, bossRushCourse and bossRushBattle at -1, and playerControl at -1. That is the edge case to get right. If I wrote a zero-initialized struct by mistake, the player would start locked and the game would believe a Boss Rush is running. I also notice the old global definitions gave gBossCutFade, the boss-rush pair and gPlayerControl those same initial values, so the struct defaults keep the behavior before any reset as well.

I could have kept the globals and only gathered their names into a macro list. But the registry header's own comment now describes state "as records, one per concern". Other rows are moving to records too: gFieldEvents, gConditionBanner replacing gConditionBannerCounter, gFloorScript. So a plain struct that stateRow<gRun> can snapshot whole fits the direction better. This file's reads of the condition banner counter also have to follow that rename to gConditionBanner.counter.

The checksum needs care. hashRun must keep taking the same nineteen words in the same order: dungeonIndex through trailDue, leaving out charDrawFlag, bossCutFade and startVoiceTimer. That way existing run checksums stay comparable. I read the fields into a local reference and keep the same initializer list, rather than hashing the struct's bytes. Hashing bytes would pull in the float and the unhashed words, and struct padding with them.

Outside this file, every reader and writer of these globals has to switch to the new names. That includes the field-frame tests (gRun.playerControl, gRun.dungeonIndex, gRun.gatePrompt, gRun.gateIsReturn, gRun.gateGuard), and probably floor start, the HUD, the effect drawer that consumes trailDue, and the map's light layer that reads bossCutFade. Each of those still needs a look. The logic in this file must not change. Two things need particular care here: the runRunEnd guard that acts only on the frame reaching RUN_END_LEAVE, and the slow-motion skip on gRun.slowMotionTimer % 3.

A test should check that resetFieldFrameState leaves playerControl at PLAYER_FREE, bossRushCourse and bossRushBattle at -1, bossCutFade at 1.0f and every other field at zero. It should also check that the run checksum of a fixed state is the same as before the move. The existing gate tests, which check noticing within reach, arming to prompt 2 with GATE_GUARD_FRAMES, and refusal, should pass unchanged apart from the renamed accesses.